Saving and loading a conversion session is unreliable. Each options object reopens the session file by name and reads or writes it by itself, so one save or load goes through the same file many times. The Tables To Tables loader is a worse case: it decides whether a file has column settings by searching the whole raw text for "MapColumns=", whatever section that text is in. It should check only the session's own section. Saving and loading should work on one parsed copy of the session file, with each options object reading and writing only its own section.

Today every TDataConvertModel takes a file name and a section name. T1ItemSourceSetOptions passes these on to its source and TNItemSourceSetOptions to its choice and its source, and each of those builds its own IniFile on that path. TNItemSourceSetOptions::SaveToFile writes the choice, then the source, then the choice again, so its schema keys win over the source's. That is three trips to the file. In LoadFromFile, the N-to-N case runs ReadTextFile(fileName).find("MapColumns="). This matches the key in any section and can be thrown by spacing around the equals sign. It also reads the whole file again, only to answer a question about one section.

Plan: the session parses the document once and gets the section it needs. Every model's SaveToFile and LoadFromFile then take that section: a mutable one for saving and a const one for loading. I could keep the file-name signatures and only fix the MapColumns lookup. That would leave the repeated reopening in place, plus the raw-text search in DetectSessionSection, which looks for bracketed markers in lowercased text. Asking the document whether a section exists, and whether a key exists in that section, covers both. The legacy test becomes section.ReadValue("MapColumns").has_value(). Older Tables To Tables files without the key keep the source's defaults, as before. I keep the choice/source/choice write order and the ReadSample call after loading in the 1-to-1 case.

This change ripples widely. TSourceOptions, TConvertTypeOptions, TSchemaContainOptions, TNToNItemMapOptions and the session's SaveModels/LoadModels all move to sections. LoadConvertType takes the document. LoadModels still uses the file extension as a fallback for the convert type, so where the name comes from there needs a look. Tests should cover an N-to-N file with MapColumns only in another section, where the defaults must be kept. They should also cover a file that has the key in its own section, and a save/load round trip.